The debug log written when "Debug Log=1" is set is missing information that support relies on. During a status check, the image check for the open camera should trace the image descriptors it looks up inside its own START/EXIT scope. The device-info step should record the host's base board product as the platform's system information reports it, or "N/A" when unknown. Without these, logs from the field cannot be compared with expected behaviour.

The test runs `orbisk -s` against an old camera with debug logging on. It checks two things in DebugLog.txt. First, the scope opened by "CDevFlow::DEV_CheckImageForCamera:> START --->>>" has to contain a "Find descriptor 0x04" line before its EXIT line, so the descriptor walk over the carried image has to log from inside that function's scope and not after it has closed. Second, right after "CMpFlow::MP_GetDeviceInfo:> START --->>>" there has to be a "#### Base Board Information ####" header, then a blank line, then the board product, all ending in CRLF. I still need to look at how the image check and the device-info code write to the log today, and bring both into this shape.

For the board value I am not putting a fixed string in the test. The test builds a CSystemInfo over CreateNativeSystemInfoBackend(), the same backend the product uses, and takes BaseBoardProduct().value_or("N/A"). That way it passes on any host, including one with no board information. It also means the product code should read the board the same way and print "N/A" when the value is empty. The test needs the platform/sysinfo.h header for this, and that header has to be usable from the test target.